The options test that feeds nearly every simulator flag (model, firmware, baud, a long head description, refuse, split, delay, garbage, log) through parsing and then checks each field is hard to read and duplicates what the new line-level meter tests exercise through real behaviour. I want the options test narrowed to what only parsing can show: that a head description's settings land correctly in the meter config, including the largest serial, the upper-cased code and the noise, and that one fault setting still reaches it.

Right now `settingsTextsBuildTheMeterConfig` calls `sim::ParseOptions` with a long argument list and then reads back model, firmware, baud, head type, serial, unit, korvenCode, reading base and overEvery, the refused set, splitChunks, garbage and a log entry with its file, mantissa count and dual flag. Most of those are better proven by driving a `Meter`: the new line tests build meters from option strings through `Config` and check baud and delay timing, split chunk counts, silence and the instant mode by what the meter transmits. Keeping a second field-by-field copy here means every config rename touches two places without adding much confidence.

What behaviour tests cannot easily show is the parsing of the head-a key=value text itself, so I keep that and rename the test to `headSettingsReachTheMeterConfig`. The head string keeps `serial=4294967295` because the top of the unsigned 32-bit range is an edge a sloppy conversion would lose, `code=qx450` because the stored `korvenCode` must come out as QX450, and I add a check on `reading.noise` being 0.1, which the old test passed but never read. `--split 3` stays as a single non-head flag landing in `faults.splitChunks`, so the test still shows that head and fault options parse together in one call.

The refused commands, firmware, garbage and log settings lose their assertions here; whether each is pinned by a behaviour test elsewhere still needs a look before I drop them, especially the log options. `badValuesAreRejected` and the usage test for bad options stay as they are.